Broken PNG files load without complaint and come out as an all-black picture. This happens when a file has no image data, when its image data is empty, or when a palette image has no palette. It should fail with a clear error instead. A header that is cut short should fail the same way.

Today LoadPngStream sizes the bitmap and then just returns when FindImageData finds no IDAT, so the caller gets a black image of the declared size. In DecodeRows, an inflater that yields nothing on the first row also returns quietly. A colour-type-3 image with no PLTE decodes against an all-black palette. ReadHeader ignores a short read of the 13 IHDR bytes and goes on with zeros. Each of these should throw EPngError, with no image data and empty image data sharing one message.

I only want to refuse when nothing at all decoded, meaning got is 0 at y == 0. Later rows that run short still return, so truncated data keeps what was read. Seeing that the palette is missing needs a found flag in TPalette, set in ReadPalette. The ReadHeader comment needs to mention the new throw. Tests should cover no IDAT, an empty IDAT, a palette image without PLTE, and a file cut off inside IHDR. A guard test should check that split and empty IDAT chunks still decode.